When the program is stopped with SIGTERM while a world-map export is writing its TIFF, the hidden temporary file beside the chosen output path should not be left behind. For a large world that file grows to hundreds of megabytes, and a user who cancels an export should not find leftover junk in the output folder. The wanted outcome: after SIGTERM during a map export, the process exits cleanly with status 0 within a few seconds, and the output folder holds nothing the export created.

The stop-signal tests already check that SIGTERM ends the program promptly in other states, such as while a torn tile waits for its retry. No test yet covers a stop in the middle of export_world_map. The map writer works by writing a hidden temporary file next to the chosen path and renaming it when it finishes. A stop that arrives in that window is the case I need to pin down: it must remove the partial file, not leave it behind. Elsewhere the writer now opens the output folder once when it starts and works relative to that handle. So cleanup probably has to go through that same folder handle, not a path that may have been swapped for a link in the meantime.

The test runs the real served program against a copied 1.18.1 Java fixture. It sends export_world_map with blocksPerPixel 0.25, which makes the image large enough that the temporary file lingers for a while. The test polls the maps folder for a ".tmp" entry for up to 60 seconds, and asserts that one appeared so the stop really lands during the write. It then calls terminate with a 5-second bound. It requires a normal exit with status 0, not a kill, and then requires the maps folder to be empty.

After that, the invoke future has to be awaited so the async thread does not outlive the program object. Putting the first leftover name in the failure message makes a stray temporary file easy to spot. Emptiness is the right check because no final map.tiff should appear after an aborted export either.